On a monitor scaled above 100%, the resize handles of the region selection are hard to grab. How far off an edge or corner a press still counts as grabbing it seems to be a fixed number of physical pixels, so on a 150% or 200% display the target shrinks in real terms. The reach should grow with the scale of the monitor the pointer is on: 8 pixels for an edge and 10 for a corner at 96 DPI, and proportionally more at 144 and 192. The cursor shape and the actual resize should both honour that larger reach.

As far as I can tell, the overlay controller's hit-testing for selection handles uses a constant tolerance in pixels. It probably comes from one shared value used by both `CursorAt` and `OnLeftButtonDown`, so the cursor and the press agree. The cause is simple: nothing in that path knows the DPI of the monitor under the point. That fits the wider move to per-monitor scaling, where the crosshair cursor is now built for a given side and the scrolling indicator is laid out per DPI. I want the tolerance computed from the DPI, with 8 for an edge and 10 for a corner at 96 DPI, scaling linearly. At 144 and 192 that divides evenly, giving 12/15 and 16/20, so rounding doesn't enter for these cases. I'll expose the edge value as `HandleTolerance(dpi)` so the test can check it directly.

I'll look up the DPI per point, not once per window, because the overlay spans monitors and a selection edge can sit on a different monitor than where the overlay started. A `SetDpiFinder` hook that takes a `POINT` and returns a DPI keeps this testable without real monitors. The production default would ask the monitor nearest the point. Hit-testing and the press must both use the same looked-up tolerance, or the cursor will promise a resize that the press doesn't deliver.

The test should fix the exact boundary at each scale. At the tolerance, a top edge shows SizeNS and a right edge SizeWE. One pixel further out, each falls back to Crosshair. A bottom-left corner at its diagonal tolerance shows SizeNESW, and one pixel further left falls back too. It should also check that a press at the full edge distance below the bottom enters `DragMode::Resizing`, and that the bottom edge ends where the pointer was released, not offset by the grab distance.